Logging across the stats, events, net and geolocation code calls syslog directly, with each file including syslog.h. We want diagnostics to go through one shared project logging facility, so the log backend can be changed or captured in one place. The shared event JSON reader should also live among the common code, since stats uses it too and not only events.

In this stats tally file, the only diagnostic is the syslog(LOG_ALERT, ...) call made when the LRANGE reply is missing or is not an array. After it, the code throws StatsException with the same text. The file includes syslog.h for that one call. It also pulls the JSON helpers from events/EventJson.h, a header that stats code reaches into even though it is shared. I am replacing the call with logging::alert from common/Log.h and pointing the include at common/EventJson.h. The message text, including the existing "valuest" typo, stays word for word, and so does the throw.

I am changing every syslog call site in one pass and not leaving some files on syslog, because only a full switch lets a single logging module decide where output goes. Other files need the same edits: StatsItem's parse, Stats, EventItem, Geolocation, Net, and DirectRedis. The moved EventJson source and its test need their includes updated. I still need to check that the logging functions accept printf-style arguments such as %d and %zu the way syslog did. A test should confirm that a non-array LRANGE reply still throws StatsException with the unchanged message.